Key searches that a cursor runs row after row on one index are slower than they need to be. The cursor already keeps one search state between searches, but resetting it throws away the copy of the last leaf read, so every probe descends from the root again, even when the next key lands in the same leaf. A reused state should keep that leaf and start a forward probe there when it can. Every result must match a fresh state, including after inserts, deletes, or a rollback that leaves the table state unchanged.

Today `ResetSearchInfo` on the index turns a state back into a fresh one. It clears the positions, the end key and the whole leaf copy (`LeafPageNo` back to -1, `LeafEntries` emptied). After that, `FindRecord` with `Restart` always goes through `find_start_position` from the root. `scan_entry` also copies only the single entry on a scan's first step, because that step is often a point lookup. So a cursor probing ascending keys pays a full descent and a page read for each probe, even when all of them fall in one leaf.

I want resetting to be something the state does to itself, through a virtual `Reuse` on `TKVTIndexSearchInfo`. It resets only the per-scan fields and keeps the leaf copy, and it sets `KeepLeaf`. The default returns false, so other index kinds still tell the holder to create a new state. `ResetSearchInfo` goes away, so its callers, probably `find_key_in_index` in the table data, have to move to the new call and need a look. With `KeepLeaf` set, `scan_entry` copies the whole leaf on the first step as well, and it records the path that reached it in `LeafPath`. The next probe can then build its position from that path without descending from the root.

The kept copy is only worth anything if it is still true. The copy is valid today while `LeafTableState` and `LeafChanges` match. A rollback, however, can throw pages away under the same table state. So I add the table's `PageReadEpoch` to the check, in `scan_entry` and in the new `start_in_kept_leaf`. I also make `invalidate_caches` and `ClearIndexCache` bump `access_.changes_`, so a copy that outlives a discard is never trusted.

`start_in_kept_leaf` has to refuse whenever the answer might lie outside the leaf. The first test is the leaf's first entry: if it is not strictly below the key, equal entries may sit in the leaf before this one. If the last entry is below the key, the first match is in a later leaf. In both cases it returns nullopt and the caller descends as before. Otherwise it finds the first entry at or after the key by binary search between entry 0 and the last entry. Before that it tries `LeafLastFound` and the entry after it, because ascending probes land there. For `scEqual` it returns false when that entry differs from the key.

In `FindRecord` I take this path only for forward restarts from `scEqual` or `scGreaterEqual`. When an equal search has no end condition, I turn it into greater-or-equal. The state then still stands in the leaf where the key would be, and the end check after it probably rejects a key that is not there. I still need to confirm that this holds for one key part and for two.

The test compares a reused state against a fresh one on the first three steps of each scan. It covers probes from below the index to above it, in ascending and in scattered order, and both ops with one and two key parts. Random inserts give repeated keys whose runs of equal keys cross leaf edges. Each probe runs twice, the second time from the state that now holds its leaf. After a point lookup, the step a cursor takes next must reach the true successor. Everything is run again after an insert, a delete and a rollback under the same table state, so that a stale copy is caught.